Keyboard use and window placement in the main window fall short in several ways. Copy, Cut and Paste from the Edit menu do nothing in the duty cycle grid, though users type figures there. Calculation has no key of its own; F9 should act as the active study's "Calculer" button. The main window forgets its size, position and maximised state between runs. A study larger than the work area, or a window placed by "Cascade", can end up partly out of reach. When a study opens, the focus can land on a result box rather than on the first input.

Today `transferSelection` and `paste` work on the focused widget. They handle a line edit found through `lineEditOf`, a `QPlainTextEdit` or a `QTextEdit`, and anything else falls through silently. The duty cycle grid is a `QTableWidget` with no edit triggers: typed keys are appended to the current item's text and no editor ever opens. So the focus sits on the table itself and the Edit menu finds nothing to act on. I'll add a small helper in the anonymous namespace. It returns the table's current item only if that item is selectable, because the fixed title cells aren't, and a user must not overwrite them. Copy puts the cell text on the clipboard, and Cut also empties the cell. Paste appends the clipboard text to the cell, because typing appends too, so pasting behaves like typing the same characters. I'll clear the clipboard before setting it, as the line edit branch already does.

The first-focus code in `showStudy` walks `nextInFocusChain` and takes the first widget that has Tab focus, is enabled and is visible to the window. A read-only result box passes all three tests, so a study can open with the caret in an output. StudyWindow is gaining `tabStops()`, which leaves such boxes out. I'll take its first entry instead of repeating the rule here, so opening a study and pressing Tab agree about what counts as a stop. If the list is empty, the window itself gets the focus. That matches what the old loop did when it wrapped back to the window.

For placement, a child window is sized by `adjustSize()` before it is first shown. A large study can then be bigger than the MDI area or start partly outside it. I'll call `keepInsideArea` right after creation. I'll also call it after `show()` when the subwindow wasn't visible beforehand, which I detect by checking `isVisible()` before showing. Geometry before the first show is probably provisional, and checking once more costs little. A window already on screen keeps the place the user gave it. For "Cascade", `QMdiArea::cascadeSubWindows` staggers the windows without regard to their size, so the lower ones run past the edge. I'll connect the menu item to a `cascadeInside` slot instead, which cascades and then keeps each child inside.

The constructor ends by centring the window on the available screen. After that I'll call `buildKeyboard()` for F9 and the shortcuts that must win over a field's own bindings; Ctrl+E means end of line in a line edit. Then I'll call `restorePlacement()`, so a saved placement replaces the centred default. The header's `placementRestored_` flag should stop move and resize events fired during construction from saving over the stored values before restoring has happened. The restored geometry must also be clipped to a screen that exists now, since a second monitor may be gone.

Other files change alongside this one. StudyWindow drops `orderTabsVisually` in favour of `tabStops()` and a `focusNextPrevChild` override. The grid now moves between cells with Tab, and Return moves down one case. The "Calculer" button's tooltip mentions F9, so the shortcut has to actually call `calculateActive`, and it must do nothing when the active study has no such button.

Tests should check several things. Copy on a data cell puts exactly its text on the clipboard. Cut empties that cell. Paste appends to the existing text. A title cell is left untouched. The first focus of a study with a leading result box skips it. After Cascade, every child's frame lies inside the area's viewport. An oversized study shown for the first time lies wholly inside the area. F9 triggers a calculation only when a study with a "Calculer" button is active.